The HTTP client test showing that downloads have no whole-transfer cap is fragile: its one-second read timeout leaves little slack for a slowly trickling body. It should pass reliably while still proving that a download outlasting connect plus read timeouts completes.

Today DownloadsHaveNoWholeTransferCap serves a 1500-byte body in Trickle mode, with a connect timeout of 1 and a read timeout of 1. Its comment says the body flows for 3 s against a 2 s connect-plus-read budget. The download must still return 200 with the full body. A read timeout of 1 probably sits too close to the pause between trickled pieces. On a busy machine a delayed chunk can then look like a stall and turn into a 408, so the test fails for reasons that have nothing to do with a whole-transfer cap.

I want more slack per read, so I raise the read timeout to 2. Raising only that would make the budget 3 s, equal to the flow time, and the test would stop showing anything. So I also lengthen the body to 2000 bytes. Assuming the trickle pace stays the same, that keeps the flow (about 4 s) clearly longer than connect plus read (3 s), and I update the comment to match. The assertions stay as they are: status 200 and a body identical to what the server sent. If an API-request counterpart relies on the same numbers, it probably needs a look to keep the contrast between API requests and downloads consistent.